When several records of one multi-record file are read in turn through the same line reader, each record is given a limit at its end. The reader then stops fetching at that offset, so every record boundary cuts a device read short. Many small records mean many small reads. The reader should be able to keep reading ahead in full blocks past a record's end, so that the bytes for the following records are already buffered. It must still never hand out a line, a line piece or an unread-bytes view that reaches past the current limit. The limit must keep behaving as the end of the file.

Today `fill` trims each read to `limit - at` whenever a limit is set. The buffer therefore never holds a byte at or past the limit. Because of that, `readLine`, `readLinePart` and `unreadBytes` can use `end` as the edge of what they may hand out. The caller that reads documents sets `setLimit(part.end)` for each record and shares one `LineReader` across records of the same file. Each record's tail read is short, and the next record starts with a fresh small fill. I want reading to run on in chunks past the limit on request. For that, the buffered end and the end of what may be handed out have to become two separate things.

One option is to keep clamping the reads and only enlarge the clamp. That still stops at the boundary, so it gains nothing. Instead I keep the buffer free to run past the limit and add a `dataEnd()` that bounds `end` by `limit - bufferBase`. The value is held between `begin` and `end`, so it never goes below `begin` even if the limit lies behind the buffer base. Every search, length and fallback line end in `readLine` and `readLinePart` then uses `dataEnd()`, and `unreadBytes` in the header does the same. Reading past is opt-in through a second `setLimit` argument, stored as `readsPastLimit`. Only `fill` consults it, skipping the `qMin` against the limit. Default callers keep the old exact clamping.

The end of input must now also come from the limit. If the buffer already reaches the limit, `fill` must refuse to read more. Otherwise a line with no feed before the limit would keep pulling chunks, since the buffered data goes past it while the searchable data does not grow. So `fill` returns false when `atLimit()` holds, meaning `bufferBase + end >= limit`. In `readLinePart` a piece is `complete` when the limit is reached, not only when the device is at its end. Moving the limit on with `setLimit` clears `deviceAtEnd`, and the bytes already buffered simply become visible up to the new limit. With the limit at -1, `dataEnd()` is plain `end` again and `atLimit()` is false.

A test should set the limit part-way through a file with `readPast` on. It should check that lines and `unreadBytes` stop exactly at the limit and that `readLine` then fails. After moving the limit to -1, reading should go on from the limit, including the long line that was partly buffered already, through to the final line without a feed. The documents caller switches to `setLimit(part.end, true)`. Other callers of `setLimit` keep the default, which probably deserves a look.